When the web export builds a photo's pictures, it decodes the JPEG only as large as the box it is given. The thumbnail and the fitted picture then take their sizes from that decoded image rather than from the photo itself. I want each JPEG decoded no larger than its largest picture needs, to save time and memory on big camera files. The thumbnail and the fitted picture must keep exactly the pixel sizes, and very nearly the look, they would have if made from the full photo. The sites must not change because a photo was decoded smaller.

Today `MakeThumbnail` and `ScaleImageToFit` both work out their target size from `source.width()` and `source.height()`. The thumbnail shrinks a picture larger than the box on both sides by the smaller ratio, and otherwise enlarges it by the larger of the two ratios. Each side is rounded with `RoundHalfEven` and held to at least one pixel. `ScaleImageToFit` keeps a picture that already fits, and otherwise divides by the larger ratio, also rounding half-even with a one-pixel floor. Because the size is tied to the image handed in, giving these functions a photo decoded at n/8 scale would size the result from the reduced image. Rounding would then shift the size by a pixel, and an image that fits only because it was reduced would not be scaled at all.

So I want the size arithmetic in its own pure functions that take a `QSize`. `ThumbnailScaledSize` takes the box. `FittedSize` takes the maximum width and height. The export can call them with the photo's upright full size, which the JPEG decoder can now report. It can then pick the decode scale and stretch the smaller decode to exactly those sizes. I am adding `StretchedImage` as a small wrapper over `StretchOnWhite`. It returns a null image when the source is null or the size is empty, so a caller that holds only a target size has one clear way in.

I prefer this to teaching `MakeThumbnail` and `ScaleImageToFit` to take an extra "true size" argument. The pure size functions can be tested alone, and both existing functions can call them, so nothing has two copies of the rounding. `MakeThumbnail` keeps its early return on bad sizes and then asks `ThumbnailScaledSize` for the new size. It still needs to know whether it is enlarging, because that branch treats thin pictures differently. I derive `enlarged` as the negation of the same "larger on both sides" test the size function uses, so the two cannot drift. `ScaleImageToFit` treats an empty result from `FittedSize` as "leave dest alone". That matches its old early return for a non-positive width, height or limit.

There are edge cases. Both size functions return an invalid `QSize()` for any non-positive input rather than a guessed size. `FittedSize` returns the input unchanged when it already fits. A sliver still keeps one pixel on each side. For a photo whose upright orientation swaps width and height, the caller must pass the upright size, not the stored one; the decoder computes that before it picks the scale. How the export code picks the decode scale from these sizes still needs a look on that side.

Tests should check that the size functions give the same numbers as the old inline code, including the fitting, shrinking, enlarging and one-pixel cases. At the export level, pictures made from a reduced decode should match in size and stay close in pixels to those made from the full photo. The comparison should tolerate a half-pixel edge shift but should catch a picture that is turned, shifted or cut differently, and the site output should stay identical across thread counts.